The installer window test fixture has grown helpers that make tests harder to read. To get a settings file from before any upload, a test passes a flag to the settings helper. The helper then edits the file the settings module just wrote, swapping its "transfert = 1" text. That quietly depends on the exact wording of the file. A test that needs an unusual config file should be able to state its contents plainly. The ordinary case should need no extra argument. Helpers that exist only to feed one other helper, or that tests no longer use, should go.

Today withSettings takes a ConnectionSettings and a bool. It always saves through saveConnectionSettings with Tool::Installer. When transferred is false, it reads config.pcfg back from softwareDatas, finds "transfert = 1" and rewrites it as "transfert = 0". The assertion fails if that string is missing. So the fixture depends on the serializer's formatting, and a reader of a test sees only a bare true or false. I will split this in two. withSettings keeps the single-argument form, stored by the settings module, which always writes transfert = 1. A separate withSettingsText writes whatever text a test hands it straight into config.pcfg. Any test that wants transfert = 0, or a malformed file, then spells the file out itself rather than patching one.

Every caller changes with this. The link generator fixture's withSettings(s, true) becomes withSettings(s). Any test that passed false has to move to withSettingsText with an explicit file body, and I still need to find those. The test files I am trimming also drop the Infos and window-layout checks, so I should look at which fixture members they still reach. toolsFolder() is probably unused now, but I will grep before removing it.

openedTargets only serves waitForOpened, so I will fold the file read into it as a single loop. Each pass reads the opened file and returns once it is at least as long as expected, or once the 20-second limit has passed. Otherwise it sleeps 20 ms and tries again. This matches the old read-then-poll behaviour, including returning whatever was read when time runs out, so callers comparing the result keep their messages. The tests should pin down that upload-ready settings still reach the window as before, and that the hand-written not-yet-transferred file gives the same outcomes the patched one gave.